Drawing with very large coordinates misbehaves. A diagonal line whose end points sit near the limits of a 32-bit int, such as from (-2000000000, -2000000000) to (2000000000, 2000000000), can land on the wrong pixels or none at all, because the arithmetic behind the pixel choice overflows. A Rectangle whose edges reach that far walks billions of outline positions that can never touch the bitmap, so the call effectively hangs. Both should work for any 32-bit coordinates: the visible part must be drawn correctly, and the call must return promptly.

DrawLine walks the major axis from iFirst to iLast. For each step it finds the minor coordinate as CeilDiv(2 * minor * i - major, 2 * major), all in std::int64_t. For a horizontal line minor is zero, so the existing long-line test passes. For a diagonal line with 32-bit end points, minor and i can each be near 4e9. Then 2 * minor * i is near 3.2e19, past the int64 range. The result is undefined and the pixels go astray. Clipping the loop range does not help, because the index i itself stays large.

The cleanest fix is a wider type for that one expression. Where the compiler has __int128 I use it, and the existing ceiling formula stays exact. Otherwise I fall back to long double with std::ceil. That may be off by one on extreme inputs, but it does not overflow, and I need to check that <cmath> is included. CeilDiv takes the wide type. At the call site Wide{2} is the first operand, so the whole product is computed wide. The quotient fits back into int64 because it is a pixel coordinate along the line. I prefer this to reworking the Bresenham loop incrementally, since the per-index formula is what lets the loop start at iFirst.

Rectangle is a different problem: the time it takes, not overflow. Its loops run from left to r and from top + 1 to b - 1, calling PenDot at every position. I clamp both ranges to the bitmap's width and height, widened by a reach of pen->width + 1 on each side. That keeps every dot that could still touch a pixel, including the extra pixel up and left that an even width adds. The y loop keeps its bounds exclusive of top and b, now written as top + 1 through b - 1 inclusive. When the clamped range is empty the loop simply does not run. The corners are still drawn by the x loop.

The test should draw that full-range diagonal with a 3-wide pen on a 10×10 surface and expect (3, 3) painted. It should also draw a Rectangle from (-2000000000, 8) to (2000000000, 2000000000) and expect its top edge at (0, 8). Both must finish quickly and leak no GDI objects.